When an alert mail goes out, the envelope commands are written as "MAIL From: <…>" and "RCPT TO: <…>", with a space after the colon, which strict servers may refuse. A receiver list with a bad entry is read only up to that entry. The receivers before it get the alert and the rest are dropped without a word. When a server refuses, the user sees only a code such as "554:SMTP server error" and not what the server said. Wanted: standard envelope commands. A malformed list should mail nobody and name the faulty entry. Failure texts should carry the server's own reply.

Today the down-alert path passes the receiver list to the SMTP client, and the commands it writes have the shape "MAIL From: <monitor@example.test>" and "RCPT TO: <ops@example.test>". RFC 5321 has no space between the colon and the path, and it spells the verb "MAIL FROM". Lenient servers let this through, but a strict one can answer 501 and the alert never arrives. Nobody sees this until a site is actually down, so I want the conversation to match the standard exactly: "MAIL FROM:<…>" and "RCPT TO:<…>". Every expected command in the tests has to change with it, both in this alert-mail test and in the client's full-conversation table.

The second problem is worse. With "ops@example.test;Bob >bob@example.test<", the current behaviour is pinned by a test. ops gets a RCPT, then DATA follows at once, and SendDownAlert still returns true. The reader stops at the first entry it cannot parse and treats everything before it as the whole list. Any receivers after the fault are left out silently, and the user thinks they were alerted. Mailing some receivers and skipping the rest is the wrong trade. I would rather refuse the whole list before any envelope command goes out and say which entry is wrong, so the user can fix the setting. The fix belongs in address parsing on the client side, probably through a mailbox parser, and not in the alert code. That way SendAlertMail and direct users of the client behave the same.

The error text should quote the entry as the user typed it and say how to write one properly: "The receiver \"…\" is not a mail address this program can use." followed by "Write it as name@example.com or as Name <name@example.com>." It sits under the usual "Failed to send email" heading in one shown message. I want three kinds of fault covered. The first is reversed angle brackets. The second is a display name with an unquoted comma plus a trailing parenthesised comment, which a loose reader might split at the comma. The third has no "@" at all. In each case the valid ops entry comes first, which proves that one good entry no longer carries the send. The test should assert that SendDownAlert returns false and that exactly one message is shown with the exact text. It should also check that whatever the server saw is only HELO or QUIT. I don't want to fix whether the client connects before it validates, so the check allows either.

The third issue is the failure text. "554:SMTP server error" tells the user a code but hides the server's reason, such as "message rejected". I'll append the server's reply lines after a newline, so the text reads "554:SMTP server error\n554 message rejected". A reply can be long or many lines, so the client should cap how much it quotes. Eight lines of at most 512 characters each is enough, and 512 matches the RFC 5321 line limit. When there is no reply line at all, after a hang-up or an empty line, nothing is appended and the old text stays. A garbled line with no code is still quoted after "0:SMTP server error", since it is the only clue the user has.

The client's failure-case table needs the same treatment: greeting 421, HELO 501, MAIL FROM 550, DATA 451 and end-of-data 554 all gain the quoted line. Silent and closed cases keep their current text.

In the existing test that checks QUIT is only sent after the message is closed, the expected text for the shown message has to change to include the server's line. The ordering checks around it stay as they are.